Reading the settings file holds the shared config-file lock for the entire XML parse, so other processes wait on parsing work that never touches the file. The lock should cover only reading the file's bytes. Parse results and error reporting must stay unchanged.

Today `ParseFile` opens the path with `fopen`, reads 8192-byte blocks, text-mode decodes each one and feeds it to expat. `Settings::Read` holds `kConfigFileMutex` around that whole call. I want `CParser` to expose the two halves separately. `ReadDocument` fills a string with the file's bytes and reports failure as `kCannotOpen`, so the parser's error state still explains what went wrong. `ParseDocument` takes a `string_view` and parses it exactly as `ParseFile` would. `ParseFile` becomes the two calls in sequence, so existing callers keep their behaviour. The header then needs `<string_view>`.

Keeping the read inside `CParser`, rather than reading the file in `Settings`, keeps the open and read errors in one place. Edge cases to pin down in tests:
- An empty file must still reach expat with a final call.
- A file that cannot be opened must give false and `kCannotOpen`.
- An interrupted `read` must retry.
- CR LF must decode as LF.
- A document parsed from bytes must match `ParseFile` on the same file.